Deferred text records are sized independently of the record memory pool's block sizes. If either side changes, the longest deferred text could stop fitting the pool's largest block, or waste space, and nothing would catch it. The build should fail if the two drift apart.

Value::newDeferredText asks allocateRecordMemory for DeferredText::allocationBytes(units) and placement-constructs the text there. The only compile-time check today is that DeferredText's alignment is a multiple of char16_t's. Nothing ties the longest text, DeferredText::kMostUnits units, to the pool's block sizes. The pool presumably serves small records from fixed blocks, so the two limits are meant to match, but that is only a convention.

I want a static_assert inside newDeferredText requiring allocationBytes(kMostUnits) to equal BlockPool::kLargestBlock. It needs the block_pool header included. I check equality rather than "at most" because the intent is that the longest text exactly fills the largest block; a smaller text would leave slack nobody noticed. This needs allocationBytes to be constexpr and both constants to be compile-time values, which I still need to confirm. Because the check runs at compile time, no runtime test is needed; the build itself enforces it.